The demo run test starts the demo with its own fork, pipe and exec code, so it duplicates the harness's job of running a command and collecting its output. Its case table is also hard to read because the formatter spreads most cases over three or four lines. I want the test to use the shared runner and to lay the table out one case per row. Every argument must still reach the demo byte for byte, including a socket path that holds quotes, a pipe, a tab and a newline. Each case's exit status and message checks must stay as they are.

RunDemo currently builds an argv of the demo path, "--plugin" with the built plug-in, and the case's words. It opens a pipe with pipe2 and O_CLOEXEC, then forks. The child points both stdout and stderr at the pipe, sets TMPDIR and calls execv. The parent reads until EOF and then waits. All of this is plumbing that the harness probably already has in tools::RunCommand, which is declared in the real-peer header. Carrying a second copy here means a second place to get descriptor handling and wait status wrong.

I'll hand the job to RunCommand and build a single command line: "exec env", then TMPDIR=tmpdir, the demo path, "--plugin" with the plug-in path, and the case's arguments. The line ends with "2>&1" so output and errors still come back interleaved, which the message checks rely on. With env, TMPDIR applies only to the demo, so I no longer need setenv in a forked child. With exec, the shell becomes the demo, and the exit status or terminating signal I decode with WIFEXITED, WEXITSTATUS and WTERMSIG belongs to the demo, not to a wrapper shell. I probably want to check that RunCommand runs its line through a shell and reports the raw wait status, since the quoting and the decoding both depend on that.

Quoting is the sharp edge. One case passes a socket path under tmp_ that contains double quotes, a pipe, "7C", a tab and a newline, because the plug-in's config file has to escape those. I'll wrap every word in single quotes, which keeps all of those bytes literal, including the newline. The one byte single quotes cannot hold is the single quote itself, so each one becomes the close-escape-reopen sequence '\''. No current case uses a single quote, but the rule should hold for any path anyway. I'll take args by value so I can prepend the fixed words in place. I'll start status at -1 rather than 0, so a runner that never fills it in is not read as a clean exit. Once pipe2 and O_CLOEXEC are gone, the fcntl.h include is unused and goes too, and the real_peer.h include comes in.

I considered giving RunCommand an argv form so nothing needs quoting. That would widen a shared helper for one caller, though. One quoting rule that covers every byte is small and easy to check.

The case table gets "clang-format off" and "clang-format on" guards, so most cases read on one row: what it is, its arguments, its expected exit code, and the text it must contain. The other tables in the suite are getting the same treatment. The cases themselves stay the same, down to the "0.5 s" timeout message, the too-long path of 120 'x', the in-use, file and stale sockets, the missing and non-library plug-ins, the bad option and help.

The test itself should pin down that nothing changed on the outside. The free-path case must still reach "Session complete" with the debug trace line, which proves the tab, newline and quotes made it through the shell. The run-time errors must still exit 1 and the socket and plug-in problems exit 2. The successful runs must exit 0. Each run must still leave no socket or process behind.